The tracer keeps its own private helper for truncating a double to a 32-bit integer: out-of-range and NaN inputs give INT32_MIN, matching the processor's conversion. The math library is where such conversions belong, and two copies can drift apart and change rendered output. The tracer header also includes the scene-file parser header only so the raytracer part can reach the loader through it. I want one shared truncation with exactly the same results, and a tracer header that no longer pulls in the parser. The part should include what it uses.

Right now the tracer's anonymous namespace defines trunc32. It returns static_cast<int32_t>(x) when x is strictly between -2147483649.0 and 2147483648.0, and INT32_MIN otherwise. A NaN fails both comparisons, so it lands on INT32_MIN as well. That helper feeds four places. rt_animate uses it for light colours through low16. rt_trace uses it for the running colour sums. rt_shade uses it for the plane checker test on p.x and p.z and for the final components through low16. So it fixes both pixel values and the checker pattern, and any change to its behaviour shows up in images.

The math header already holds the other double-to-integer conversions, trunc_sat and fixed_from, so this one belongs beside them. There it can be reused and kept consistent. I'll add trunc_or_min to math/fixed.h with the same bounds and the same INT32_MIN fallback, and a comment naming it the "integer indefinite" value. Then I'll drop trunc32 from the tracer and include math/fixed.h there. I won't reuse trunc_sat, even though it sits right there. Its name suggests it saturates out-of-range values rather than giving INT32_MIN, and that would probably change results, for instance a huge positive sum or a far-off plane point. fixed_from is a scaled, wrapping conversion that gives 0 for NaN, so it doesn't fit either. The low16 helper stays in the tracer, since only the tracer uses it.

The edge cases must carry over exactly. The bounds are exclusive, so -2147483649.0 itself and 2147483648.0 itself fall to INT32_MIN. Values just inside them truncate toward zero. Anything from -1 to 1 exclusive gives 0, which is what makes the checker squares beside zero one unit wider, as the rt_shade comment says. Infinity and NaN give INT32_MIN. Passed through low16, that becomes 0, because its low 16 bits are zero. Float arguments such as v[3 + i] and sum[i] widen to double first, just as they did before.

Separately, the tracer header includes raytrace/rrm.h, and its comment says that include only serves the raytracer part. I'll remove it and have the raytracer part include raytrace/rrm.h directly. Other files that include the tracer header may have relied on rrm.h coming through it, probably for rrm_load or rrm_error_text. They still need a look, so a build across the project should catch any that break. The tracer source itself still uses rrm_scene and rrm_object, which probably come in through scene.h, and that is worth confirming once the include is gone.

A test of the shared helper should cover in-range positive and negative fractions truncating toward zero, and values just inside the bounds. It should cover the two exact bound values, large magnitudes, both infinities and NaN, all giving INT32_MIN. A rendering check on a known scene with a checkered plane and animated lights should produce identical pixels before and after.